Drawing large lists of polygon outlines in horizontal bands scales poorly. Each band's thread walks every polygon of every buffer and reads all of its corners, even when the polygon lies entirely outside that band's rows. The same per-polygon work is therefore repeated once per core. I want banded outline drawing to pass over polygons that cannot touch a band's rows cheaply, so adding cores speeds up the frame. The output must stay the same pixel for pixel, including for polygons cut at the near plane and for degenerate ones.

Today `GLViewDrawInBands` splits the clip box's rows into up to `GLViewBandThreads` bands and runs the draw callback once per band, each with a device context clipped to its rows. For outlines, each band builds its own `CGLViewSoftWirePolygonsDrawer`. `DrawBuffer` then loops over every polygon with its `step` and dereferences each corner's cached projection, only for clipping to throw most of the output away. Per band, the cost is the full polygon walk rather than a share of it. That is the reason the bands stop paying off as the core count grows.

What I need is each polygon's vertical extent on the screen, worked out once per screen before the bands start. Each band can then skip polygons whose extent misses its rows. An outline's edges lie between its corners, so the smallest and largest corner pixel `y` bound every row it reaches. I will store a `first`/`last` pair per polygon in a vector per buffer, keyed by buffer, and compute it with `ParallelFor` over fixed-size chunks so the preparation itself uses all cores. A polygon is skipped when `last` is above the band's top or `first` is at or below its bottom, which matches the clip box's half-open rows. I would rather not compute extents lazily inside each band. That would bring back the per-band cost, or force sharing and locking between bands.

The extents must never cause a polygon to be skipped when it would have drawn something. A corner that fails `CGLViewNearClip::Trusted` has a cached pixel that does not describe what gets drawn, because the drawer cuts the polygon at the near plane. Polygons with fewer than three corners are handled by whatever the drawer already does for them. For both cases the stored pair keeps its default of `INT_MIN` to `INT_MAX`, so every band still sees the polygon and decides for itself. Draft frames project on the fly into shared vertices, which makes the cached pixels unreliable. They never reach the band split anyway, since `bands <= 1` for draft. Still, the drawer should ignore the extents when `draft` is set. An empty screen leaves the table cleared, and a buffer with no index array gets no entry. In both cases the lookup returns null and the drawer falls back to testing every polygon.

The extents should only be computed when bands are actually used. I will add an optional `prepare` callback to `GLViewDrawInBands` that runs once, after the band count is known and before the parallel loop, and only when there is more than one band. It defaults to empty so existing callers are unchanged. The extents are indexed by polygon position, so the drawer's loop can index them with `i` directly, whatever the `step`.

Elsewhere, the drawer needs a non-owning pointer to the shared extents, set through a setter. The list template's `Draw` probably needs to own the extents object, pass a `prepare` that fills it for the screen, and hand it to each band's drawer. I still need to check that the hidden-line drawer built on the wire drawer either benefits or is not disturbed. The header needs `<climits>`, `<unordered_map>` and `<vector>`. The corner loop can stop at the first untrusted corner, and it must never store that polygon's pair.

A test should lower the threshold with `GLViewSetBandThreshold` so a small list is drawn in bands. It should compare the banded image against a single-pass image pixel for pixel, using polygons that straddle band edges, lie wholly inside one band, or sit exactly on a band's first and last rows. It should also cover polygons with a corner behind the near plane and ones with fewer than three corners, and repeat with back-face hiding on.